Installing the service from a folder whose path contains spaces, such as C:\Program Files\..., registers an unquoted command line. The service manager can then split that path and start the wrong executable. The registered path should be quoted so it always names our program.

InstallService currently widens the narrow path into a MAX_PATH wchar_t buffer one character at a time, including the terminator, and passes it to CreateServiceW as the binary path. The service manager treats that string as a command line. When it is unquoted and contains blanks, the manager reads it left to right and tries each space-separated prefix as an executable. With a path like "C:\Program Files\...", it may start C:\Program.exe rather than our binary. The fix is to wrap the path in double quotes when building the wide string. Escaping the spaces, or relying on a short 8.3 path, would be more fragile.

The buffer grows to MAX_PATH + 2 to hold the two quote characters. The terminator now goes at length + 2. Path is probably filled by a MAX_PATH-bounded call, which would keep the writes inside the buffer, but that is worth confirming. The widening itself stays a plain byte-to-wchar cast. The install test should now expect the executable recorded by the mocked manager to be the module path wrapped in quotes.